The quad painting helpers only accept the library's own texture indices, so a texture created directly with OpenGL cannot be drawn through the same placement path. Tests need this, for example to put a known four-colour picture on screen and check that the menu backdrop stays centred in every window shape.

The existing helpers such as paintquadcustom and paintquad3h bracket their drawing with beginQuad and endQuad, and they pick their texture from the library's own set. A raw GL texture name has no slot there, so a test cannot feed a synthetic image, like 2×2 quadrants in blue, white, red and green, through the real quad geometry. I am adding a small sibling that takes an unsigned GL texture name. It keeps the beginQuad/endQuad framing so placement and the projection from glu::setprojection match the real drawing. Between them it enables GL_TEXTURE_2D, binds the given name and emits one quad covering texture coordinates 0 to 1.

I scale the quad by width/637 and height/637, probably the same unit the other paint functions work in, though that still needs a look. I pass layer mode 0, depth 0 and alpha 1. A test should render the quadrant texture under each emulated shape (4:3, 16:10, 16:9, 1024x600). It should then check that the pixels beside the viewport centre show each colour in its place.